Alarms get lost. While an alarm's sound plays, the clock waits, so an alarm set for the next minute never fires when a long sound runs into that minute. The same happens when the clock jumps over minutes, and the daylight-saving changes muddle which minutes count. Any alarm whose minute has come should fire, late if need be, but only once: not again when the table is rebuilt (Ctrl+O), nor twice in the autumn hour the clock shows twice. A date or yearly alarm should still fire only on its own day.

Today `hentAlarmer` takes in only the files whose minute has not passed. `alarmTimerTimer` fires the first one whose hour and minute equal now's. `m_fyretMinut` and the name list `m_fyret` stop a rebuild within the same minute from taking a fired alarm in again. The flaw is the exact match. While a sound plays, a tick does nothing. If a Klokke sound runs three minutes, the tick that would match the next alarm's minute never comes, and once the minute is over the alarm has also dropped out of the next rebuild. A jump of the clock has the same effect.

I will have the tick look back, not test for equality. I keep `m_sidst`, the last wall-clock minute looked at, as an optional `qint64`. It is empty while the table is empty. Each tick fires the first alarm due in the span since then. I count minutes as the wall clock shows them, from the Julian day, instead of using QDateTime. That way the skipped spring hour still counts as minutes to look at afterwards, and the doubled autumn hour is seen once. The fired list then has to carry the minute each alarm fired for, and it only needs entries of today and later. A daily alarm fired yesterday must not block today's firing, and a rebuild must not bring back one already fired. A date or yearly alarm left in the table past its day must not fire. Since QDateTime no longer appears here, the header drops that include and takes `<utility>` for the pair.

Tests should run under Copenhagen time with its changes. They should cover a long sound that overruns the next alarm's minute, jumps of the clock, a Ctrl+O rebuild after an alarm has fired, a countdown ending while alarms wait, and hour and minute values out of range in file names.